When the program is started with a path on its command line, for example by opening a file from a network share, and the disk behind that path has stopped answering, the start blocks until the disk responds. That can be a very long time, or forever. The start should not depend on the disk. After a short wait, the path should be taken as given, and the running program can check it later without blocking its interface.

PathToOpen goes through the arguments after the program name. It skips empty ones and ones that start with a dash, turns a file URL into a local path, and makes the path absolute against working_folder. It then returns the first path for which QFileInfo::exists is true. That exists call is the problem: on a hung mount it blocks in the kernel, and no timeout can be passed to it. The fix is to ask the question on a detached thread that fulfils a shared promise, and to wait on the future only until a deadline. If the deadline passes, I treat the path as existing. The thread may outlive the call, so the promise is held by a shared_ptr and the path is captured by value.

The deadline covers the whole argument loop, not each path, so several dead paths cannot add up their waits. PathToOpen gets a patience parameter for this. Probably it needs a default in the header so existing callers keep compiling; that still needs a look. When the disk answers in time, the behaviour is unchanged. A test should hang a real path and check that PathToOpen returns within a bound and gives back that path.